Two HTTP logger tests, one on the simulated line and one on real parts, each carry the same inline code that pipes the metrics body through promtool's metrics check. Factor it out so both share one check. A failure should still report what promtool said.

Today TestHttpLine::metricsOfEveryMeterAndTheLine and TestHttpRealParts::promtoolAcceptsTheMetrics each start promtool with "check metrics". Each waits up to 10000 ms for it to start, writes the body, closes the write channel and waits up to 30000 ms for it to finish. Each then asserts a zero exit code with stdout plus stderr as the message. I'll move this into the shared test header, next to waitState and HttpLogger, as an inline helper. It takes the promtool path and the metrics bytes.

The helper can't use QVERIFY, because QTest's verify macros return from the function that uses them. So it returns a QString instead: empty when promtool accepts the text, otherwise the reason. "Did not start" and "did not end" become their own short messages, and a rejection gives promtool's stdout and stderr decoded with fromLocal8Bit. Each test keeps its own lookup of promtool and its early return when promtool is missing. It then asserts that the complaint is empty, passing the complaint through qPrintable. The timeouts and the exit-code condition stay exactly as they are.